When a picture is loaded as the starting vorticity, its colours are only used to compute the field and are then thrown away. The simulation is gaining a dye layer that should start out looking like the loaded picture. That needs the picture's colours, sampled onto the same N x N grid the vorticity uses. Callers of both the BMP loader and the general picture loader should be able to ask for those colours. Callers that don't ask should see no change.

Today resampleVorticity walks the N x N grid. It picks the nearest source pixel by truncating division, starting at the bottom-left pixel and allowing for top-down files. It then writes vorticityOfColour of that pixel into grid[entryIndex(i, j)], so the blue, green and red bytes it has in hand are dropped. Both loadVorticityBmp and the decoder path in loadVorticityPicture end in that one call. So the natural place to capture colours is there, and not in a second resampling pass that would have to repeat the index arithmetic and could drift out of step with it.

I'll add an optional std::vector<std::uint8_t>* colours, defaulted to nullptr, to resampleVorticity. I'll thread it through loadVorticityBmp and loadVorticityPicture, so existing callers compile unchanged and pay nothing. When it is non-null, I resize it to points() * BytesPerPixel and copy each sampled pixel to at * BytesPerPixel, where at is the same entryIndex the vorticity uses. That gives blue, green, red order with row 0 at the bottom, matching the picture-buffer layout the dye code will read. The header needs <vector>. Failure paths return before resampling, so on error the colours buffer is probably left as it was, just like vorticity. A test should check that a small picture's resampled colours land at the expected grid cells for both bottom-up and top-down layouts. It should also check that passing nullptr leaves the vorticity result unchanged.